Links can name trackers and peers by address, and the network source contacts them wherever they are, including this machine and the local network. A link should not be able to make the program reach such private addresses unless the user has allowed it in the settings. Separately, several links that name the same torrent under different display names and are fetched at once should still each produce their own torrent file. The swarm tests need to cover both behaviours and keep working now that requests carry a hash set and fetched files are committed separately.

The swarm test fixture binds to loopback and turns off DHT bootstrapping. Its Fetch helper builds a FetchRequest from a single infoHash string and names the destination after the first four characters of the hash. It returns whatever SwarmSource::Fetch returns. The v2 test sets r.v2Hash directly. Three shifts elsewhere break these assumptions: requests now carry a parsed hash set built by ReadLinkHashes, a fetch no longer puts the file in its final place itself, and private addresses are refused unless the limits allow them.

Because of that last shift, the fixture's first need is to set limits.allowPrivateAddresses in SetUp. Every seeder here runs on 127.0.0.1, so without the setting all the existing swarm tests would stop reaching their peers. The helper fills r.hashes from ReadLinkHashes(hash, ""), and the v2 test uses ReadLinkHashes("", v2). Both wrap the fetch in testing::Committed, as the download tests now do, so the file is committed before the tests read it. The destination naming also has to change. Fetching the same hash several times would send every copy to the same four-character file, so the helper takes an optional name, and an empty name keeps the old hash-prefix behaviour.

The new test has two halves. In the first, four threads fetch one seeded torrent at the same time, each with a different dn. Every odd-numbered link also names the seeder with x.pe, so some links carry the peer and some do not. Every result must succeed. The info dictionary read back from each thread's own file must match the seeded one. That pins down that the same torrent requested under several names serves every destination, rather than one waiter taking the file and the others getting nothing. The comment says such links share one look-up, but nothing here counts look-ups, so the test checks only that each link gets its file.

The second half covers the refusal. A loopback HTTP tracker counts requests to /announce and answers 404. A CountingListener stands in for a peer and counts connections. The link carries both through tr and x.pe. I shorten perLinkMs and unreachableMs to 2000 so each attempt gives up quickly. Then, with the setting off and then on, I build a fresh SwarmSource and fetch a hash that matches no torrent. The fetch must fail either way. The tracker and peer must each be reached exactly when the setting is on.

A few details keep that check honest. The counters add up across both runs, so the disallowed run has to come first. Its expectation of zero contacts only holds before the allowed run has touched anything. Each run gets its own hash, forty 'a's for the disallowed run and forty 'b's for the allowed one, plus its own source, so nothing left over from the first run can affect the second. The positive run matters as much as the negative one. Without it, a tracker or peer that simply went unreached for some other reason would look like a refusal.

I could test only the address classification, and there is a separate test for how addresses are spelled and which ranges count as public. But that would not show that the swarm source actually carries the setting through to the places where trackers are announced and peers are dialled. I still need to confirm that path in the source itself. The end-to-end check here is what would catch it being dropped.